Several source lines run past the project's line-length limit, including the signature of tBigDemographicMatrix::ProductBySourceState. This gets in the way of the formatter check and of side-by-side review. Wrap these lines to fit the limit without changing any behaviour.

In this file the first line of the ProductBySourceState signature carries `bool Transposed`, and the continuation line carries only `bool LetMessagesThrough`. Together with the return type and the qualified function name, the first line probably runs past the configured column limit. The first line also packs in both vector parameters. The fix is to move `bool Transposed` down to sit with `LetMessagesThrough`. Both continuation parameters stay aligned under `const tVectorOfDouble& x`, which is how the formatter lays out bin-packed arguments. I am not adding a line per parameter, because the neighbouring Product and the other files keep bin-packing. The function body, the Applies guard, the call to tBigMatrixPasses::P0 with nullptr and the return values all stay exactly as they are.

The same reflow touches other files. It rewraps the AVX512 and AVX2 kernel wrappers, AddColumnsTile, tSourceBlock::Products and the tBlockView initializer alignment. In the test file it rewraps long QVERIFY2 and mouseClick calls and moves the QHeaderView include into sorted order. Nothing here is semantic, so no new test is needed. The existing tests only have to build and pass unchanged, and re-running the formatter should produce no further edits.